The grid is silent to screen readers. An operator who uses one cannot find out what the rows hold, which cell has focus, or that an edit took effect. The filter boxes, the footer totals and the strip buttons also have no usable names. The grid should read as a table: column names, each cell as it is shown, in screen order. Group lines should read with their caption and their open or closed state. Focus moves and committed edits should be announced. The filter boxes, footer totals and buttons should carry names a reader can speak.

GridView is built directly on QAbstractItemView over a GridModel. Its constructor only wires the model's layout, insert and remove signals to modelChanged. Qt's stock accessible table probably attaches to QTableView and its kin, not to a bare QAbstractItemView subclass. So a reader most likely sees one opaque widget. Even if it did attach, it would walk model indexes. The grid puts its own things on screen that a model walk would miss: a chosen column order, group lines that span the row, and a check box painted for boolean fields. What a reader hears has to come from what the view shows.

I will keep the accessibility code in its own unit, GridAccessible, and have GridView register itself once with accessibility::follow(this) in its constructor. The view stays free of reader logic. Querying the view's accessible interface then yields a Table whose row and column counts, column descriptions and cells follow the view's current columns and sort. I will not subclass QTableView for this. The view's painting, grouping and column mapping are its own, and bending them to QTableView would cost far more than describing them.

For tests I want to observe the events without a real screen reader. The unit will take a listener function that receives every accessibility event it raises. The test fixture records only the Cell events: focus as "focus <name>", value changes as "value <new value>". cleanup clears the listener so that no test leaks it into the next.

The tests need to pin down several things. The children are the column headers first, then the cells line by line. childCount, child and indexOfChild must agree, and childAt must map a global point to the cell painted there. Each cell must know its row, its column and its one column-header cell. A boolean cell must be checkable, and checked when the value is true. Out-of-range lookups return nullptr, both past the last column and past the last line. The table must follow sorting and a change of columns. Group lines must read as one cell whose column extent is the whole row, so cellAt(0,2) returns the same interface as cellAt(0,0). That cell reads the caption with its count, such as "activ : False (3)", and reports expandable with collapsed or expanded. Opening a group must grow the row count and bring its rows under it.

Focus is the subtle part. Moving with the keys must raise one focus event per move. focusChild must report the focused cell as both focused and selected, and selectedRows must follow a shift-extended selection. On a group line, focus lands on the line's single cell. A committed edit must raise a value event carrying the new text, and then a focus event on the next cell. Opening the editor shows the same text, so it must raise nothing. A check box toggled by a click reads as a focus event followed by "value True". The edit test also checks that no errors were recorded.

Around the grid, each filter cell will be named "Filtru" plus its column caption, falling back to the field name. The footer will expose one child per total, named "Total" plus the caption, with the formatted sum as its value. That value must track filtering, and childAt must find the total. The clear button will be named "Clear the filter", and a group chip will be named by its column caption. Elsewhere, a form's data-quality labels must read as their text alone, without the leading "·". That probably needs an accessible name set on those labels as well.